Looking for an update in the folder ranks versions wrongly. A major number of 32768 or more wraps to a negative value and loses to older updates. A minor number above 16 bits spills into the major one. Versions should order by major, then minor, and malformed versions should never be offered.

Today `VersionToInt` packs major << 16 | minor into an `int32_t`. Any major of 32768 or more sets the sign bit, so "40000.1" ranks below "5.11". A minor of 65536 or more is OR-ed into the major bits, so "5.131072" looks like a higher version. `StrToInt` probably also accepts text such as a leading blank. I am making `VersionToInt` return `int64_t` and accept only decimal digits up to 65535 in each part, with 0 for anything else. `FindUpdate` then has to take `current` as `int64_t` and keep `bestNumber` as `int64_t`. Otherwise the wide value would be narrowed again, and the same wrap-around would come back when versions are compared there.

The declaration in the header changes to match. Callers that pass `VersionToInt` results then need no cast. A wider type is simpler than clamping or treating high majors as invalid, and it keeps the ordering rule plain: a higher major always ranks higher. I still need to check that any other caller keeping the result in an `int` is widened too. The test should pin three cases: "5.65536" and " 9.0" are never offered, and "40000.1" beats "5.11" when the current version is 5.3.